In the special payroll window (TFRMEKBORD), the totals line sums the per-meeting fee column ("Ücreti") as though it were an amount paid. The sum is meaningless and confuses anyone reading the totals. The day-count field is also editable in every mode, even though the count only divides the mayor's deputy's pay. The totals should leave the fee column blank, and the day field should be usable only in the mayor-deputy mode.

Right now fillGrid builds the totals row by summing every column whose kind is CellKind::Amount. The fee column, added via amount(feeHeader, &R::OTRUCR), is an Amount column, so it gets a sum. That value is a rate per meeting, not money paid, so adding it across rows gives a number nobody should act on. I don't want to change its CellKind, because the cells still need amount formatting. Instead I'll capture the column index that amount() returns for the fee column into a notSummed index and skip that index in the totals loop. Its default is size_t(-1), so modes with no fee column, such as deputy, are unaffected. Other Amount columns like "Diğer" and "Gelir Toplamı" must keep their sums.

Separately, buildWindow always enables days_. Only the mayor-deputy fee divides by the day count, so I'll enable it only when mode_ is SpecialMode::mayorDeputy. The test for the fee window should check three things: the "Diğer" total is still 50,00, the "Ücreti" total text is empty, and the day field is disabled. The mayor-deputy test should check that the day field is enabled.